When a removal run reads a box's lines, it holds the box's text in several full copies at once: the UTF-16 text, a UTF-8 string made from it, and then the list's own bytes. For large boxes this wastes memory. The wanted outcome is that a run holds only one copy of the text besides the box itself.

Today ReadContent reads the box's length, zero-fills a wide string of that size, copies the text into it with GetWindowTextW, and converts it to UTF-8, returning nullopt for an empty box. ReadLines in the removal code takes that optional string and hands a view of it to SplitLines, which probably copies it again. So the wide text overlaps the UTF-8 string, and the UTF-8 string overlaps the list's copy. I want the caller to get the raw UTF-16 units. It can then size a block with Utf8Size, convert straight into it, and drop the units before cutting, so SplitLines takes ownership of the bytes. ReadContent already has those units internally, so I am splitting it: the reading part becomes ReadContentUnits, which returns an empty wstring for an empty box, and ReadContent wraps it and keeps its nullopt-for-empty contract.

The early return for length zero now has to produce an empty string rather than nullopt. The window-not-loaded fault comes from WithLiveControl and behaves the same in both functions. The header needs a declaration of the new function. The removal file needs includes for utf.h, memory and utility, and no longer needs optional. Tests should check that an empty box yields an empty line list. They should also check that non-ASCII text in a box, including surrogate pairs, converts to the same bytes as before, and that ReadContent still returns nullopt for an empty box.